When the game runs on a terminal, the framed view has no way of knowing what name the user invoked the program by. Anything it shows that refers to the program itself, probably a command line for starting the same run again with its seed, cannot use the name the user actually typed. The terminal view should be told the invoking name, falling back to "hunters" when the system gives none.

Right now `main` drops `argv[0]` and hands `runHunters` only the remaining arguments. The terminal branch then builds its settings straight from `currentTerminalSettings()` and passes them inline to `runProgramOnTerminal`, so the invocation name never reaches the terminal code. I'll give `runHunters` a leading `std::string_view program` and have `main` pass `argv[0]` when `argc > 0`, else the literal "hunters", which is the same name `Diagnostics` already uses. Inside the escape-code branch I'll copy the settings into a local, set its `program` field, and pass that. `TerminalSettings` needs that `program` member, and whatever consumes it still needs a look. Probably it quotes the name with the new `shellWord` so that a path with spaces survives as a single word.

The plain path for pipes and files goes through `runProgram` with a `Console`, and I'm leaving it without the name because only the framed view needs it. Reading `argv[0]` straight into a `string_view` is fine, since it outlives the run. A test should check that a `program` set in `TerminalSettings` reaches the terminal output as expected, including a name that needs quoting. The `argc == 0` fallback is easiest to confirm by reading the code.